Each test window judges an answer on its own: it compares the typed text, bumps the good count or records a mistake, and draws the next word. The language windows differ, though. French needs the right article, German has plurals and verb forms. So the rules are scattered, and the tests and fuzzer mimic a window that checks none of this. I want one step of the test engine that takes what was typed, judges it by the rules of the language's window, counts it, records the mistake and moves on. The test harnesses should then exercise exactly what users get.

Today `UTest` only offers `CompareWord` and `RemoveBrackets` as static helpers. Every caller does the rest by hand. It compares, then either does `++GoodCount` or calls `AddError(expected, typed, AskedKind, language)`, then calls `NextWord()`. The fake window in the engine tests and the fuzzer copy that sequence. They compare raw text only, so an article chosen wrongly in French, or a German verb with its three forms, never reaches the logic under test. `CompareWord` accepts a match after either `RemoveBrackets` or `removeRemarks`, and a match against any comma-separated alternative. That behaviour must survive, because the existing compare and bracket tests still pin it down.

I want the pure judging to live apart from `UTest`, in a judging module with `judgeAnswer` and free `CompareWord`/`RemoveBrackets`. It takes the language, the asked kind, the current word and a typed answer that carries text, article and verb forms. `UTest::Answer` then only keeps the books. A right answer increments `GoodCount`. A wrong one fills a verdict with the judged expected and typed text and passes them to `AddError` with the judgement's kind. Either way the verdict reports whether `NextWord()` ran dry. I could keep `CompareWord` on `UTest` and let each window add its article or verb checks. That keeps the duplication the windows already have, and the judging would stay impossible to test without a window. Keeping `judgeAnswer` free of `UTest` state also lets it be tested directly.

`MistakeCharset` hard-codes that kind 1 in French or Spanish is Western and Russian is Cyrillic, with everything else Central European. I'd rather read the foreign code page from the language table through `languageInfo(language).foreignCodePage` and `charsetOf`. Any other kind stays Central European, since it shows Czech, plurals or verb forms. The table still needs a check that it yields exactly the old mapping, including Central European for German and English foreign words. Otherwise mistake labels would change code page.

The magic kind numbers become named constants: `KindToCzech`, `KindToForeign`, `KindPlural`, `KindVerbForms`, and `kTestKindCount` for the array size and the bound in `SetTestKind`. `ChooseKind` still draws `m_random.bounded(2)`, so it relies on to-Czech and to-foreign being 0 and 1. `SetTestKind` stays equivalent only if the count is 4. Both need to hold. `MistakesFilePath` should call a shared `mistakesFilePath(folder, code)` so the dictionary and statistics side builds the same path. That drops the `QDir` include here. The percentage label "Úspešnost" keeps its plain e on purpose, unlike the caption "Úspěšnost", so I'll say so in a comment rather than let someone "fix" it.

Elsewhere, the header declares the verdict struct and `Answer`, and drops the static members. The tests call the free `CompareWord`/`RemoveBrackets`. The fake window builds a typed answer and stops when the verdict says the words are exhausted. The fuzzer fills in the article from `articleCode` and the verb forms from the plural field, so an untouched answer is right. It records a mistake from the verdict, using the line captured before `Answer` draws the next word. For a verb whose forms have fewer than three parts it leaves instead, since three boxes can never match. The real windows will also need to switch to this step, which still needs doing.

A test should check a French Czech-to-French question answered with "chat" but the wrong article. It must come back wrong, with the expected text shown as "le chat" and the Western charset. It should also check that right answers count and that exhaustion is reported. The existing mistakes-file tests should still pass unchanged through the new step.